Thumbnailing a multi-megabyte photo file currently appears to need memory well beyond the reduced picture. The tests can't check this. They need a way to read the process's resident and peak resident memory, so they can show that decoding a large file stays lean and that freed heap memory goes back once decoding rests.

The shared graphics test support header currently offers pixel helpers such as Rgba, its stream output and near(), but nothing about memory. The new tests need two numbers on Linux: the current resident size and the peak resident size. One test checks that a thumbnail of a large JPEG never holds the whole file. Another checks that freed heap pages go back to the system after the last decode ends. Both figures are in /proc/self/status as the "VmRSS" and "VmHWM" lines, in kilobytes, so one inline function taking the field name is enough. I'm not writing a dedicated function per field.

The function scans lines for one that starts with the field name followed by a colon. Checking for the colon keeps a name that is a prefix of another from matching the wrong line. It then parses the rest of the line with std::stol, which skips the leading whitespace and stops at the "kB" unit. When the file can't be opened or has no such field, it returns -1, and callers can treat that as unavailable. The header needs <fstream>. The tests that use it should skip where the peak cannot be reset through clear_refs.